The per-effect functions (Blur, Sharpen, Median, AntiNoise, Emboss, SharpenEdge, Diffuse, Mosaic, Twirl) and their mode enums are becoming private to each effect's own source file. Every effect will be reached only through its entry in the effect table. The filter tests still include the old shared effects header and call those functions directly, so they will stop compiling. They also never exercise the path real callers use. The filter tests should drive each effect by its lowercase command name with plain numeric arguments and keep checking exactly the same results.

The filter tests call each effect as a free function declared in engine/effects/effects.h. Blur(image) and Sharpen(image) take no arguments. Median takes a size and AntiNoise a level. Emboss takes a depth and an EmbossDirection, SharpenEdge a percent, Diffuse a distance, Mosaic a MosaicMode and a size, and Twirl an angle. Each test compares the result against a reference written in the test. The mosaic source now defines Mosaic and MosaicMode inside its anonymous namespace and exposes only a constinit EffectDescriptor, kMosaic. I expect the other effects to follow the same pattern. Once they do, those declarations are gone and this file cannot call them.

I could keep a public header of thin wrappers just for the tests, but that would undo the point of the move. I would rather go through the table: look the effect up with FindEffect by its command name and call Apply with a vector of doubles, as the dialog test already does. A small variadic helper, ApplyEffect(image, "name", args...), in the shared test support header keeps each call site to one line. The support header probably needs to pull in effect_table.h for this, and that is why this file can drop its effects.h include. I still need to check that the support header really provides it. A side benefit is that these tests now also cover the descriptor's argument conversion and clamping, which is the path the dialog and automation use.

The main risk is argument order and meaning. For Mosaic the descriptor lists mode first (0 normal, 1 soft) and then size, so Mosaic(normal, MosaicMode::Normal, size) becomes ApplyEffect(normal, "mosaic", 0, size), and the soft case passes 1. Emboss takes depth and then direction as an integer. The loop already casts 0..7 to EmbossDirection, so passing direction directly keeps the same mapping. That relies on the table's direction index following the enum order, which the dialog's list (North, North-East, … North-West) suggests. EmbossDirection::North becomes 0. Median's size, AntiNoise's level, SharpenEdge's percent, Diffuse's distance and Twirl's angle each map to a single argument.

Some edge cases matter. Median with even sizes must still round up, and the test keeps comparing against ReferenceMedian(original, c.size | 1). The table path must not reject or reshape even sizes before the effect sees them. That belongs to the median descriptor's declared range and step, and I need to check it. The Twirl calls include angles such as -3600, and the marked-point check uses 160. Both have to fall inside the descriptor's range, or clamping would silently change the expected turn. The same goes for SharpenEdge at 1000 and Mosaic sizes against the 1..256 range the mosaic descriptor declares. The pictures are sized to cross the parallel chunk boundaries, and that stays unchanged.

Other files move along with this one. Each effect source gets its own descriptor and stops including effect_ranges.h and effects.h. The table test checks that every descriptor has a non-null run and that the kept dispatch ids are still there. The dialog test stops recording dispatches and compares the viewer's image against FindEffect(...)->Apply. Any remaining includes of effects.h elsewhere also need a look.

These tests should still pin down the same arithmetic as before: the rounded Gaussian mean for blur, the four-neighbour sharpen, the sorted-square median, anti-noise replacing only pixels that stand out, emboss lighting slopes by direction, edge-only sharpening that leaves a smooth ramp untouched, diffuse drawing colours from nearby, mosaic block averages in both modes, and twirl turning the disc. If any expectation changes after the switch, that points to a wrong argument order or a range mismatch in a descriptor, not to a change in the effect.